The recorder cannot use what the media player reports as playing. Recordings split only on silence or after a fixed time. Files are named only by the time the track began, and they carry no title, artist or album. Users want three things. First, kept tracks should get tags written from the player's details. Second, the recording should split when the player reports a new track. Third, files should be named by a pattern such as "%artist% - %title%". Each of these should be a persistent setting that can be switched off. The settings should also appear in the options dialog and be adjustable for one run of the headless recorder.

Today the settings object holds three strings behind a mutex: bit rate, sample rate and saved folder. It also holds five atomic integers: check update, auto-no-save, auto-split flag, split time and not-save time. LoadSettings reads these values from the conf file, falling back to a default for any that is missing. BringIntoRange then forces flags to 0 or 1 and clamps the ranges. SaveSettings writes them back with an atomic replace, and ResetToDefaults restores every one. Nothing in the object describes now-playing behaviour, so the recorder and the dialog have nowhere to keep these choices.

I'm adding two switches, IsWriteTags and IsSplitOnTrackChange. Both are atomics like the existing flags and both default to 1, so the new behaviour is on unless a user turns it off. I'm also adding a track-name pattern string, guarded by the same mutex as the other strings and exposed through TrackNamePattern and SetTrackNamePattern. Empty means "name by start time", which keeps the current naming for anyone who never sets it. For loading I'd rather not extend BringIntoRange for these two. A small ReadSwitch on top of ReadNumber is simpler: any number other than 0 becomes 1. An unreadable value, or one that doesn't fit 32 bits, falls back to the default, so it reads as 1. The header comment on LoadSettings needs to say this. The "eight values" wording in the load and save comments becomes wrong and should just say "the values".

The pattern string is the awkward edge. It contains percent signs, and a user may type ";", "#" or "=" into it, which all mean something in an ini-style file. I store it as a QString through QSettings so escaping is its job. A present but empty pattern must stay empty rather than revert to a default; ReadString already behaves that way.

Beyond the settings file, these values need to reach other parts of the program. The options dialog needs a "Now Playing" group with two checkboxes and a line edit, each writing to the settings at once. The headless recorder needs run-only options for no tags, no track split and a name pattern. The recorder itself must honour the values. Tests should pin down four things: the defaults are 1, 1 and empty; the switch coercion covers 0, 7, -1, "x" and a value just past 32 bits; a round-trip preserves a pattern full of special characters; and ResetToDefaults restores all three.